Opening an RLSP connection can hang indefinitely when the ingest server never finishes its upgrade reply. A server that sends a header line just before each per-read timeout expires, or that keeps sending header lines, holds the open for as long as it likes, so a stream start or stop is blocked. The whole upgrade reply should get a bounded time and a bounded number of lines. If either bound is exceeded, the open should fail with one log line that says why. If the owner interrupts during the reply, the open should end at once with the exit error.

In `rlsp_connect`, `read_reply` reads from the TLS stream until it sees the empty line that ends the header block. The only time bound is in `TlsStream::wait`, which gives each blocking step `io_.timeout_us` from the moment it starts. Every byte that arrives starts a new full step, so a server that trickles lines never trips it. `read_reply` also counts lines with `line_count` but never uses the count as a limit. Together these let a reply run forever. The interrupt callback is checked inside `wait` and returns `AVERROR_EXIT`. After `c->hd.reset()`, however, `rlsp_connect` only looks at `reply`, so an owner's stop probably ends up reported as an ordinary failed reply rather than as `AVERROR_EXIT`.

Shortening the per-step timeout does not fix this, because trickling defeats any per-step limit. Checking elapsed time in the read lambda is not enough either: a read that is already blocked would still wait out its full step. So I give `TlsStream` an optional absolute `deadline_` that `wait` respects. Each step ends at whichever comes first, the step's own deadline or the stream deadline. If there is no step timeout, the stream deadline alone makes the wait limited. `rlsp_connect` sets the deadline to now plus `c->config.reply_deadline` just before `read_reply` and clears it right after, so later reads and writes keep their old behaviour. The line bound goes into `read_reply` itself. It stops when `line_count` reaches `kMaxReplyLines`, which means the 101st line is refused. It logs "RLSP reply has more than 100 lines" and returns with `complete` still false. The header comment for `read_reply` needs to mention this, and the test config needs a `reply_deadline` with a production default.

The read lambda records the result of each read in `read_error` as `min(n, 0)`, so it keeps the most recent outcome. When that outcome is `AVERROR(ETIMEDOUT)`, presumably what `wait` returns at the deadline, the lambda logs "RLSP reply not complete in time" once. After the handle is reset, a recorded `AVERROR_EXIT` is returned directly, before the redirect and status handling run. A reply that completes with 101 still returns 0 before any of this matters.

The test should cover three cases. First, a server trickling lines past a short deadline fails the open with `AVERROR(EIO)` and logs the timing line exactly once. Second, a reply with 150 filler headers and a very long deadline fails with `AVERROR(EIO)` and logs the line-count message once. Third, a trickling server combined with an owner who stops once the request has arrived ends the open with `AVERROR_EXIT`. In all three cases the context must come back null.